A document that declares one internal entity and uses it many times in attributes is accepted, and a small file can then expand enormously when its attributes are read. Album documents never declare entities. Any document that declares one should be refused at the declaration, with its line reported.

The element test reads an attribute built from an internal-subset entity and expects it expanded to "Müller & Söhne GmbH". That behaviour is what lets one 1,000-character entity, used 80 times in each of 1,000 attributes, turn a file of about 260 KB into 80 MB. libxml2's amplification limit does not catch it because the expansion happens when the attribute is read, not while parsing. Refusing only nested bombs is not enough. Since our albums never declare entities, the simplest rule is to stop the parse at the first entity declaration of any kind, including internal, parameter and unparsed. I will record where it happened so the error names that place. A DOCTYPE with only ELEMENT or ATTLIST declarations must still load.

That makes this element test contradict the new rule, so I drop it. Its case moves to the document tests, now as a refusal. Those tests should pin down three things for each kind of declaration: E_FAIL, the expected text "a document without entity declarations", and the line of the declaration. They should also check that a DOCTYPE without entities still parses and keeps its attributes.